The core tests all pull their helpers from one catch-all "TestEnvironment.h". That header bundles the isolated home directory, file reading, and Qt setup with its leak suppression into a single global, unnamespaced grab-bag. As a result, the XML settings tests, and the settings, localization, INI, cipher and language-file tests, depend on `TIsolatedHome` and a bare `ReadAll` in the global namespace. We want each test to include only the focused support pieces it uses, with those helpers under the project's own test namespace. That makes the suites easier to read and to reorganise without clashing names.

Right now this XML settings test file includes "TestEnvironment.h" and uses `TIsolatedHome` in every file-based test: the round trip, the missing file, the broken file, the owner-only save, the missing folder and the control characters. It also calls `ReadAll` unqualified to check the saved contents. Those names come in globally through the one header. The same pattern repeats across the settings, localization, INI, password-cipher and language-file tests.

The need is structural. That single header mixes unrelated concerns. The window-translator test shows this most clearly: it carries its own `EnsureApplication` and `ApplicationFirst` and a fontconfig leak suppression, and none of that belongs next to a temporary-home helper. I am splitting the helpers into support headers for the isolated home, Qt printers and test file reading. I am also moving them into `kestrum::test` so they stop living in the global namespace. Application setup and the leak suppression are dropped from the translator test. Where that now happens still needs a look in the shared test setup.

In this file I replace the old include with the three support headers. I add `using namespace kestrum;`, probably because the code under test is now in that namespace. The helpers themselves I spell out fully, as `kestrum::test::IsolatedHome` and `kestrum::test::ReadAll`. I prefer the explicit qualification over a second using-directive for `kestrum::test`. It keeps obvious at each call which names are test scaffolding and which are product code. It also avoids a test helper quietly shadowing a product function of the same name. I include QtPrinters even though nothing here names it directly, because the `EXPECT_EQ` on a `QStringList` needs readable failure output.

Other files change in step. The `Paths` header moves from plugins to core, and `WindowTranslator` moves from core to widgets. Every test touched this way needs the same include swap, or the build breaks. I have to make sure no test still includes "TestEnvironment.h" before deleting it. I also need to check that whatever replaces `EnsureApplication` still creates a `QApplication` before any widget test runs.

No behaviour of `TXMLSettings` changes, so the tests keep their assertions. The save still leaves exactly "Config.xml" with mode 0600. A broken file still raises and leaves the document alone. Saving into a missing folder still throws `TSettingsFileError`. The point to verify is that these tests still compile and pass with the new helpers. The owner-only and no-temporary-file checks in particular depend on `IsolatedHome::MakeDir` and `WriteFile` behaving exactly as before.